Logs written by vxlog --meter, which record several meters at once, do not read properly. Their header names one column per channel, and each line carries one field per title. Today the reader keeps only the first field as the primary value and turns the rest of the line into a single secondary value, so every channel after the first is lost. Each channel should be kept as its own column with its title, and a line with the wrong number of fields should count as bad. Wide sessions must stay within the existing memory limits for time slices.

Right now `readReadingLine` splits the part before the time stamp at its first comma. The first field becomes `primary` and everything after it becomes `secondary`, read as one value. `Series::add` takes a primary value and an optional secondary pointer, and each `Bucket` holds exactly two `Stats`. A line like "+1.50123E+00,+1.20300E-02,0.018059797,0,stamp" therefore gives a primary and a secondary that is probably a gap, since "+1.20300E-02,0.018059797,0" does not read as a number. The model only has two columns, and that is why the other channels disappear.

I will make the column count a property of the session. `Series` gets a column count, set by the constructor, and buckets hold a vector of `Stats`, one per column. `add` takes a span of values. When `startSession` sees a header with more than two titles, it records the titles, cut to `kMaxTitleLength`, and sizes the session's columns and series to match. Headers with one or two titles keep the old meaning. Under those, splitting at the first comma still applies, so existing logs read exactly as before. `readReadingLine` now only keeps the text before the stamp. A separate `readValues` parses it once the session's column count is known, because the header decides how a line is read. When no session is kept, I assume two columns, so lines that are only counted still go through the same check.

Under a wide header the field count must equal the title count exactly. Too many or too few fields make the line bad rather than being padded or silently dropped, which matches the format comment in the header file. Empty fields, where a meter gave nothing, go through `readValue` and become gaps. I cap a session at `kMaxColumns` so the value array stays fixed-size. A header whose comma count reaches that cap is bad, and since none of its lines could be read under it, I set `headerBad_` and count every line as bad until a blank line starts a new header. That flag must also be cleared in `finish`.

Memory is the subtle part. A wide bucket holds many `Stats`, so counting it as one slice would break the roughly 30 MB the budget is meant to hold. `sliceCost` charges one slice per two columns, and never less than one, so two-column sessions cost the same as today. The per-session limit becomes `sliceShare_` divided by that cost, with `kMinSlices` as the floor. Both the running `sliceTotal_` and the recount in `keepWithinBudget` multiply bucket counts by the cost. Otherwise the total and the actual memory drift apart after coarsening. In `coarsenTo`, a kept bucket is now moved rather than copied, since it owns a vector.

Other code has to follow. Session figures become a vector of columns with a primary accessor. The plotting code's `extentsOf` and `statsOf` should take a column index instead of the two-value enum. The test fingerprint and invariant checker have to walk columns, and the checker should account for the minimum slices each session is allowed. I still need to confirm that a default `Session` starts with two columns and a two-column `Series`, because `addReading` indexes `session.columns` by the parsed count.

Tests should cover several things. A multi-meter log should give one column per title, with counts and gaps that add up to the readings. Lines with too many or too few fields should be bad. A header of more titles than the cap should make itself and every line under it bad until a blank line, after which a good session reads normally. Long titles should be truncated. Old one- and two-value logs should give the same results as before. Many wide sessions should keep the weighted slice total within `kSliceBudget`, with each session's buckets no more than its limit allows.